Normal blits with a coloured tint are slow. When the colour's red, green and blue differ, every pixel goes through the generic per-pixel normal op. White tints already have a fast row-at-a-time path, and tinted sprites (team colours, flashes, fades) are common enough that this case matters too. I want tinted normal blits of non-palette sources to run a row at a time, vectorised where SSE2 is available. The output must be bit-for-bit the same as the existing coloured op for every source alpha, destination alpha, tint colour and tint alpha. Grey tints and palette sources keep their current handling.

Today `MemoryImage::NormalBlt` has a row loop only for the white case (`BlitSimd::OverWhiteRow`). Everything else falls into `BlitPixel::WithNormalOp(theColor, ...)` with `BlitRect`, which calls the chosen op once per pixel. For a non-grey tint that op is the coloured one, `BlitPixel::OverColor`. I plan to add an `OverColorRow` / `OverColorRowPlain` pair next to the white one. `NormalBlt` will branch to it when the source is not a palette image and the colour's channels are not all equal. Grey stays on its own formula in the fallback, because that is a different op and matching it is a separate job.

The plain loop is simply the scalar op applied along the row, with the weight taken as p = (sa * theAlpha) / 255. That gives the reference, and it also covers the tail and non-SSE builds. The vector loop has to reproduce `OverColor` exactly, not approximately. So I reuse `BlitPixel::k_OverWeights` rather than deriving weights arithmetically. Indexed by (destination alpha << 8) | p, its entries carry the share w in the low byte and the new alpha in the high byte. Looking those up per pixel in a small scalar loop of four is cheap compared with trying to reproduce the table's rounding in SIMD.

The colour arithmetic works on two pixels per register, widened to 16-bit lanes, with ow = 256 − w. ow·d stays within 16 bits because d ≤ 255 and ow ≤ 256. The tinted source, cs = c·s, also fits, but cs·w does not. I split it into a high part from `_mm_mulhi_epu16` and a low part from `_mm_mullo_epi16`. As I read the scalar formula, red and green are (256·ow·d + cs·w) >> 16, which equals H + ((ow·d + (L >> 8)) >> 8) without overflow. Blue is (ow·d >> 8) + H, a different rounding. I therefore select per lane with a blue mask instead of one uniform expression, and I should re-check that distinction against `OverColor` before relying on it. The alpha lane's tint is 0, so that lane is junk; I mask it away and OR in the table's new alpha.

For edge cases, a block whose four source alphas are all zero can be skipped outright, since p = 0 leaves the destination untouched. When only some pixels have p = 0, the table gives w = 0 and na = da, which also leaves them as they were, so no special case is needed inside a block. A tint alpha of 0 still yields p = 0 everywhere and is correct, just not skipped. Counts that are not a multiple of four go to the plain tail. The non-SSE build maps `OverColorRow` straight to the plain loop.

Beyond this file, the header needs declarations for both functions, and `NormalBlt` needs the new branch placed after the white check and before the generic fallback.

The tests should pin down exact equality with the plain loop over every pair of destination and source alpha, under every tint alpha from 0 to 255, with each colour channel sweeping its full range. They should force channel extremes on some pixels (all-ones source colour, all-ones and all-zero destination colour). They should cover short rows of 1 to 9 pixels to exercise both body and tail. A second test should tie the row function to `WithNormalOp` with a real coloured `Color`, so that the row path and the per-pixel op cannot drift apart.